Today a face that is rebuilt with some new edges can only be checked as a wholly changed face, or as a face that merely lost holes with no changed edges. Local blend removal rebuilds faces with new edges in a few of their wires. Those faces need a check that covers just the rebuilt wires and treats their new edges as changed. Otherwise a face with many holes is searched in full, and the cost grows with the body instead of the blend.

The header declares `CheckReshapedFaces` and one `CheckRebuiltFaces`. That overload takes (before, after) face pairs and counts no edge as changed. It forwards to `CheckFaces` with an empty edge map and no `RebuiltWires`. That fits a face that only lost holes. It does not fit faces that local blend removal closes up to a new sharp edge, where the grown edges must be held against their faces like any changed edge. `CheckFaces` already takes a set of edges and an optional `RebuiltWires`. So I add an overload that passes both through, rather than widen the existing signature and touch its callers.

The header needs `TopTools_MapOfShape.hxx` for the new parameter. `CheckChangedShape` then routes faces found in `rebuilt` that have a single product to this overload. It uses the edges of their rebuilt parts as the new edges. A test should pin that a rebuilt face with a bad new edge is rejected, and that other faces in the same call still get the full check.